When every slot is taken and each holds a whole request, the web server keeps only one newcomer waiting for a place. Everything after it sits in the kernel's queue, outside the server's view. A burst of requests from one address, such as a page that fetches many resources at once, is therefore served unevenly or stalls. Making room is also coarse: it picks the connection that has waited longest for its head, or else a stalled answer of the busiest address. The server should accept waiting connections into an ordered line it controls and serve them in turn. It should choose who gives way by a clear ranking, and never end an answer in progress.

Today the server keeps its connections as a plain array of `HttpSlot*` and works out how many are taken by scanning it. It counts each address's waiting connections in a `QHash` keyed by peer and marks waiting slots in a flag array. Only one connection, `m_next`, waits for a place, polled by `m_nextRetry`. A room check on the `AcceptLoop` (`hasDescriptorsForAnother`) stops accepting when descriptors run short. That single waiting place is the cause. Once it is filled, the rest of a burst stays in the kernel's queue, where the server can neither order nor rank it.

I am replacing that with a `Held` record per connection, carrying its peer, acceptance order, time and rank. Each slot and each entry of a line up to `kLineLength` long holds one. I also keep an explicit `m_slotsTaken` counter and per-peer entries in an `unordered_map`. I prefer a per-peer record to the hash because it lets one pointer carry held, waiting and per-rank counts without a lookup by name each time. The victim choice moves into `RoomRule`, so a newcomer ends only a connection of lower rank than its own, or else joins the line. The accept loop's room check goes away, and its shortage callback becomes `sayShortage`. The descriptor limit is checked at start and again from a single-shot settle timer, probably by reading the process limit.

`stop()` has to undo all of that. It empties every slot to a blank `Held` and resets `m_slotsTaken` to zero. It aborts and deletes each connection in the line, as `m_next` was, and stops the line's retry timer. It clears `m_peers` and stops the settle timer. A test should show that after `stop()` with slots and line occupied, `slotsTaken()` is 0 and `start()` works again. Other tests should check that a burst from one address larger than `kSlotCount` is served in acceptance order, and that an address over its share gets 503 only once the line is full.